The parameterized shell tests report their cases only by index, such as Cases/PromptRule.SwitchingModules/3. When one of the "Update Changes?" prompt cases fails, or a login, menu, version or report-location case fails, you have to count entries in the value list to learn which scenario broke. Filtering a single case by name is not possible either. Each case should carry a short, readable name such as AnsweredNo or TrainingSaveFails, and that name should appear in the test name. Failures would then be clear at a glance, and reruns could target one case.

PromptRule is instantiated from a plain list of PromptCase values: a title, whether anything changed, the answer code, and the expected outcomes. With no name generator, gtest numbers the cases 0 to 7. Several rows share the title "Employees 1.4.94" and differ only in the changed flag, the answer (6 or 7) and the save result, so an index does not tell me which row failed. The same gap is probably in every other parameterized suite in these shell tests.

I want one shared name generator that every suite can use, not a separate lambda for each file. That works if each case struct begins with a `const char *name` field, and I think the shared helper should be a small functor, testsupport::CaseName, that returns info.param.name. Putting `name` first in PromptCase means every aggregate initializer needs a new leading argument. I will add it to all eight rows and pass the functor as the fourth argument of INSTANTIATE_TEST_SUITE_P. The names must be unique within the suite and contain only letters, digits and underscores, because gtest rejects other characters in parameter names. So "Database Maintenance" becomes DatabaseMaintenance, with the space dropped. ConnectFailure is parameterized on a plain enum, Target, not on a struct with a name, so it will get its own inline lambda that switches on the value. The Login, Menus, NoticeUpgradeMode, ReportLocation and VersionRule structs get the same leading name field and the shared functor.

The field order of PromptCase matters. TEST_P reads the fields by name, so adding a field in front of the others leaves them alone. Still, I need to check that no place builds a PromptCase by position outside this list. Nothing about behaviour changes. The outcome to check is that the suite still runs eight cases, each under its new name, and that the test binary registers without errors about duplicate or invalid names.